The window's check for whether the user may leave with unconfirmed values depends on its own private computation. The same judgement should come from the shared calculation layer, so that it matches what the product and manual buttons actually compute. The table columns should also be hidden in one place, so that clearing the table works the same wherever it happens.

Today Form2 has a private someTableComputable() and a settings() wrapper around calc::TableSettingsOf. The back-button handler asks someTableComputable() whether any product or manual button could produce a table, and only then calls refuseUnconfirmed(). That rule is about the model, not about widgets, so I'm moving it into calc as AnyTableComputable(model, windowValues()). There it can mirror each button exactly: for slabs, the slab and panel base-value groups plus the typed values; for beams, every kBeamProducts entry with its row count and, where ShearFixedDecimals is set, two-decimal tau, plus the manual step and row count. settings() then has no caller, so it goes. The local text() helper becomes forms::qText, and row widths come from calc::RowWidth.

showTable currently hides label1_, label2_ and all nine label columns inline. I'm pulling that into hideTable(), with the column list in tableColumns(), so other callers can clear the table the same way. A test should cover the slab and beam cases where only the typed values compute, and the case where nothing computes, so that leaving without confirming stays possible.